Palette-based colouring is implemented twice. Window construction has a file-local helper that sets text and background colours. Control::setTextColour and Control::setBackColour each rebuild the same palette logic by hand. If someone adjusts which palette roles get coloured, or when the background gets auto-filled, one path can easily be missed, and then controls coloured at runtime look different from controls coloured at creation. I'd like a single shared colouring routine that both paths use, so they behave the same.

Right now ApplyColours is a file-local helper declared after IsFixed. It copies the widget's palette. If a text colour is given, it sets WindowText, Text and ButtonText. If a background colour is given, it sets Window, Base and Button and turns on setAutoFillBackground. Then it writes the palette back. Control::setTextColour and Control::setBackColour, in another file, do exactly the same steps inline for the roles they touch. Before that, setTextColour hands off to TransparentLabel or ReportList, and setBackColour to ReportList, when the widget is one of those. Because the two copies are independent, they can drift apart. That duplication is the problem I want to remove.

Rather than writing a second copy or a new helper, I'll make the existing function the shared one. I'll move its definition up next to ToQColor and FromQColor and declare it in the header that already exports those, with a short comment saying that a background colour also enables background fill. The setters then call it with std::nullopt for the colour they aren't setting. The TransparentLabel and ReportList early returns stay ahead of the call. For plain widgets, behaviour should be unchanged: same roles, and auto-fill only when a background is set. The one small difference is that setBackColour now enables auto-fill before setPalette instead of after, which shouldn't matter. A test should check that after setTextColour the three text roles carry the colour, and that after setBackColour the three background roles are set and autoFillBackground is true.